The vector logo export writes far more shadow than it needs to. A fading shadow comes out as a long stack of bands, and the band outlines carry many points, so the files grow large. Bands are split wherever a layer drifts one level from where its run began. Their paths are flattened to one fixed tolerance whatever size the picture will be shown at. I want the fewest bands whose colour still sits within one level of every layer they stand for. I want outline precision to follow the output scale: coarser by default, finer for pictures shown larger.

Today `RunEnds` walks the layer colours nearest first. It closes a run as soon as any channel differs by more than one level from the run's first colour. `AddShadow` then paints each band in the colour of its middle layer. Measuring from the first colour is the weakness. A steady fade of one level per layer gives runs of only two layers, so 200 levels of fade make about a hundred bands. A colour that rises by one level and then rises again counts as two changes, not one. The middle layer's colour is not even the best choice, because nothing ensures it lies within one level of every layer in the run.

The rule I actually want is this: a run is any stretch of layers that one colour can stand in for, with each layer within one level of it. Per channel, that means the run's spread from lowest to highest is at most two. The colour is then the midpoint of low and high, using integer halving. With a spread of two it is exactly the middle value. With a spread of one it rounds down to the low value, which is still one level from the high value. Using contiguous stretches with a per-channel range limit, extending each run greedily until the next layer would break it gives the fewest runs. So one pass that keeps a running low and high per channel is enough. I am replacing `RunEnds` with `Runs`, which returns the last layer and the colour together, so the caller no longer picks a colour from a layer index.

There are a few edge cases. The first layer always starts a run, so I treat index zero as not fitting and seed low and high from it. An empty list gives no runs, and the final push is guarded to match. In the single-run case, `AddShadow` must also use the run's colour rather than `colours.front()`. `ShadowSweep::Bands` still takes a vector of ends, so I build that from the runs and keep the farthest-first drawing order.

The tolerance is the other half of the problem. `kTolerance` becomes 0.1, and each geometry carries its own `FTolerance`, which `AddShadow` passes to `Swept` and `Bands`. The scene builder divides it by `options.scale`, so larger output gets finer outlines, and the key-out step uses the same value. On the sweep side, the fixed cleaning distance should be replaced by the tolerance itself, passed through `ToPainterPath` from every caller. The SVG path writer should probably take a precision too. I still need to check how that gets wired to scale.

For tests, the run cases should pin down several things. Four colours stepping down one level each split as three plus one, and the first run takes the middle colour. A value that goes back and forth by a level stays in one run. A two-level jump in one channel still fits, while three levels splits. One constant colour gives a single run, and an empty input gives none. Comparing a struct needs a defaulted equality.

The fade test's bounds become roughly a third of the levels at most and a quarter at least. The area check against the raster probably needs a little more slack now that outlines are coarser by default. I should also confirm that the band colours still strictly increase in red from band to band.